When a run is cancelled while a page's stylesheet is still downloading, the next run over the same page can hang. Its page waits on that sheet, but the download was ended by the cancel and never answers, so the page is never delivered. It only comes back empty once something else cancels it. After a cancel, a fresh run should fetch its sheets again and deliver the page styled as usual.

NetworkPageSource::cancel() sets m_cancelled, cancels m_sheetDownloads, clears m_announced and resets the downloads of the jobs in m_ahead. The SheetLoader behind m_sheets is left alone. It still holds its jobs and, in its cache, entries in the Pending state for sheets whose downloads the cancel has just killed. When the next run announces the same page and requests s.css, the loader probably finds the Pending entry under the same key and attaches the page to it instead of starting a download. No answer ever comes, so the page waits forever. forgetSheets() does not help: its comment says downloads in progress go on for the pages waiting on them, which is right for a new run but wrong after a cancel.

I'll give SheetLoader a cancelAll() that clears m_jobs and erases only the Pending cache entries. Sheets already read stay cached, because cancelling ends downloads and says nothing about what was read. NetworkPageSource::cancel() will call it after m_sheetDownloads.cancel(). The test serves a sheet delayed by 300 ms and announces the page. It waits until the sheet has been requested once, then cancels and announces again. fetchUrl must return "y" with .x hidden, and sink.reports must stay empty. A 5 s singleShot cancel bounds the hang: if the page still waits on the dead download, the text comes back "" and the test fails instead of blocking.